The backups screen has nothing behind it that lists backups or lets one be restored, so the app cannot offer this yet. Also, when a backup replaces the log, the QSO count shown and any open undo offer stay stale. Restores should update the views that depend on the log.

Today AppServices::erstelle makes TSicherungen, registers it and starts the background backup, but nothing ties it to the logbook store. A restore therefore writes through a store of its own, and listeners on m_logbuch never hear of it. Without that, the count in the main window and an offered undo for the old log would not follow. I want to call SetzeLogbuch(m_logbuch.get()) right after Anmelden and before SichereImHintergrund. Passing the store in, rather than having the window reread the file after every restore, means LogbuchErsetzt reaches every listener from one place. m_sicherungen exists only when m_frei holds, so the setter runs only then.

The backups screen also needs a controller. I build TSicherungenCtrl in erstelleFenster, before Thauptwin, over m_sicherungen.get(). That happens after the dialog service is in place and before the QML engine exists, as the header comment requires. Whether m_sicherungen can be null there when the directory is not free still needs a look. A test should pin two things: after a restore the count follows, and the undo offer closes.